The news remote controllers say they are main-thread only, but nothing enforces it, so a setter called from another thread silently races. The host URL and client setters on BCRemoteObjectController should stop the program on an off-thread call, matching BCClient and the other controllers.

Today BCRemoteObjectController's setHostURL and setClient are one-line inline setters that just move the value into hostURL_ or client_. If one of them is called off the main thread, the write lands unchecked while the main thread may be reading the same member in readObjectRemotelyWithCompletionBlock or client(). BCClient's header now promises that a use from another thread stops the program. The sibling array controllers guard their setters with CORE_CHECK_THREAD(threadChecker_), and this object controller should do the same.

I'm using the same macro and the inherited threadChecker_ rather than adding a lock, since the contract is single-threaded and a crash finds the wrong caller faster. I still need to confirm that HSRemoteObjectController provides threadChecker_ and that the checker header reaches this file. I'm leaving the const hostURL() getter unchanged. A test should set the host URL and client on the main thread without trouble, and expect a death when either setter runs from a background thread.